While the encoder is still running, the progress row for a job can already read "succeeded" or "failed", because the output parser reaches its conclusion early. Before the encoder has exited and its output has been published, such a row could be trusted or queued again. Every notification sent mid-run should read "running", and the final verdict should come only after the run ends.

Today the output parser posts copies of the task using its live state. When it sees the final statistics line, it sets convertState to Succeeded and posts that. When it sees an encoder failure, it posts Failed. So the row shows a verdict while the encoder process is still alive and its output file may not be in place yet. The fix belongs at the posting point: each mid-run copy has its state forced to Running, while the task's own convertState is left alone so the worker can still read the parser's conclusion. I would not stop the parser from setting Succeeded or Failed, because the worker probably depends on that to decide the job's outcome. The worker then posts the real verdict after the run.

In this test file, two expectations change. The final-statistics notification still carries "100%" and is never held back, but it now says Running. The same holds for every recorded release. The worker tests then pin down the final Succeeded or Failed state.